The user's expressions file and its references file are saved one after the other, and each is replaced on its own. If the second save fails, the new expressions sit beside the old references. The pair should be replaced together, or recovered consistently on the next load or save.

Today EscritorBinario::salvar writes the bytes to caminho plus ".gravando" and renames that file over the target. If either step fails it removes the temporary and throws BExcecaoES with kErroGravarArquivo. gravarArquivosUsuario calls salvar twice in a row, so a failure on the references file leaves the new expressions paired with the old references. Rather than add a separate two-file writer, I'll split salvar into salvarAoLado (write the temporary) and substituirPeloTemporario (rename it), plus a static temporarioDe so other code can find the temporary. salvar becomes the two halves, and it still deletes the temporary if the rename fails.

gravarArquivosUsuario first runs recuperarArquivosUsuario. It then writes both temporaries and renames the expressions file. If anything fails up to that point, it discards the temporaries, references first, and removes the expressions temporary only when that worked. That way a lone references temporary always means a complete file. Recovery renames that lone file into place and discards any other leftovers. The load path probably needs to call recovery too. Tests should cover a leftover references temporary being put in place and a leftover expressions temporary being discarded.